Several Kiv test fixtures for task movements, task closing, movement generation and report lists each repeat the same setup and cleanup. Each one converts the schema, selects the Kiv module, fixes the clock, logs in an administrator, inserts companies and establishments with raw SQL, and then undoes all of that in its own TearDown. The copies have already drifted: some clear the selection and some do not. The fixtures should share one common office-test foundation, so that each one only states what is specific to it. Cleanup should then be uniform and cannot be forgotten.

Right now TarefaMovim derives from TnTesteBanco and does everything itself. It turns on ConverterEsquema, calls DefinirModuloAtual(npmnKiv), pins the clock to 14/12/2026 09:30 with nDefinirRelogio, clears the selection, logs in USUARIO as an administrator, and inserts EMPRESA and ESTAB rows by hand. TearDown mirrors this in reverse: it clears the selection, resets the user to 0, releases the clock, and only then calls the base class. It also defines its own Con() over nDMConexao().nSQLConnection(). BaixarTarefas, BaixarTarefasForm, GerarTarefaMovim and ListasRelatorios carry close copies of the same code. The copies already differ: GerarTarefaMovim never selects the module, and BaixarTarefas clears the selection only at teardown.

The need is not a bug in one test. The same state dance is copied in five places, and any slip in a TearDown leaks the clock, the user or the selection into later tests. I am moving all of these fixtures onto TnTesteEscritorio. Its constructor takes the user code, so TarefaMovim becomes TarefaMovim() : TnTesteEscritorio(USUARIO). SetUp and TearDown then chain to it, and the hand-written Con() goes away in favour of the inherited one. Companies and establishments go through its Empresa and Estab helpers instead of raw inserts. ESTAB rows that need extra columns, such as the CODIGOTABFERIADO row in GerarTarefaMovim, stay as SQL. I could keep TnTesteBanco and only share a free helper for the inserts, but that leaves the teardown order duplicated, and that order is exactly what drifts.

TarefaMovim's TearDown cannot disappear completely. It still owns FDM and FMenu, and those must be reset before the base tears down the connection and the user. So it keeps the two resets and then calls TnTesteEscritorio::TearDown. The fixtures that only restored shared state lose their TearDown altogether.

A few edge cases need a look. The base probably logs the user in under a fixed name. TarefaMovim still inserts its own USUARIO row named Marta, so I need to confirm that nothing asserts on the logged-in name differing from that row. GerarTarefaMovim never selected npmnKiv before; if the base selects it, the generator process now runs under the Kiv module, and I need to check that this does not change what it produces. ListasRelatorios passes an explicit name and std::nullopt, which I read as "no fixed clock", because it never pinned one. I should verify that the base honours that and leaves the real clock alone. BaixarTarefasForm logs in user 9, not USUARIO, and passes that code through.

Tests that move time forward mid-run cannot call nDefinirRelogio any more, because the base owns the clock and releases it itself. In AlterarPeloCadastroTornaDigitadoECarimba, and in the matching step of SegundaExecucaoSubstituiEPreservaDigitado, the move to 15/12/2026 08:00 goes through FRelogio->Definir instead. Otherwise a test-local call could fight the fixture's own restore.

No new test is needed. The existing expectations are the check: the stamped date, the user code "3" in Linha, the typed-origin flags, and the per-establishment rows. They must all still hold with the same 14/12 start date, which confirms that the base reproduces the old setup exactly. Running the suites back to back also tells me whether a leftover clock, user or selection now leaks between fixtures.